Several tools and tests each carry their own copy of the "plain or scrambled string table entry to text" logic. Each copy has its own fixed buffer, its own decode call and its own failure handling. I want one shared way to get an entry's text, so the callers stop drifting apart.

Right now TextAt in this file checks IsScrambledString. For a plain entry it returns the table text at the offset. For a scrambled one it decodes into a Pgr::kMaxDecodedString buffer with DecodeScrambledString and returns an empty string when the length is negative. StringAt in another tool repeats this and also records whether the decode worked. The embedded-payload test does the same with snprintf for the plain case. The cause is simply that no helper returns the text as a std::string along with a success flag. TableStringValue exists, but it decodes into a process-wide ring, which doesn't suit tools that keep many strings.

I'll add TableStringText(table, offset, std::string&) next to TableStringEquals. It returns true for plain entries, and for scrambled ones it returns whether the length was non-negative, leaving the text empty on failure. That keeps TextAt's empty-string behaviour and StringAt's decodes flag unchanged. TextAt can ignore the return value, and <cstring> is no longer needed here. The header needs <string>. A test should pin that every file name in the payload decodes and extracts identically, and that a scrambled entry which fails to decode yields false with empty text.